The test server binary can serve only the company server today. It has no way to start the marketplace double next to it. Tests of the marketplace client (OAuth code exchange, token refresh, failure handling) need a local marketplace with both a plain HTTP and a TLS listener. They need to learn its ports from the binary's standard output, trust its CA certificate, and set faults up front or at run time through POST /control/market. Without this, those client paths cannot be covered end to end against a controllable local double.

The main program parses options into SeedKind, a FaultState, the control flag and the HTTP front options. It opens the company server and prints the bound port on standard output. Then it flushes, redirects stdout to /dev/null and runs front.run() until done, while a watcher thread waits alongside. A comment already reserves the spot for further listeners: after the company port they print "name port" lines, before stdout closes. The test harness's portOf("market-http") reads exactly those lines, so only the binary still needs to produce them.

I want an opt-in --market switch, so every existing caller keeps its output unchanged. Next to it I add --market-ca FILE for the throw-away CA PEM, which clients load through ORVANE_TLS_CA_FILE. There are also optional fixed ports, defaulting to 0 so the OS picks free ones. The last option is a repeatable --market-fault that takes the same form text as POST /control/market, so a test can start with knobs already set instead of racing a control call. I reuse the existing value() and number() helpers so the parsing stays the same as for the other flags. The faults are collected into a vector and applied only after the server opens, because applying them needs a live MarketServer.

I construct the MarketServer unconditionally, sharing `faults` and `control`, so that one stop() at the end works whether or not it started. It probably has to be safe to call on a server that never opened, and I need to check that it is. It opens against the same dbPath, with a demo seed only when seed is SeedKind::Demo. The exit codes keep the existing pattern. An open or start failure is a runtime error and returns 1. A bad --market-fault form is a usage error and returns 2, and its message names the flag so the user sees which input was wrong. The knobs go in before start(), so the listeners never serve a request without them. Printing has to come before the fflush and the stdout redirect, or a starter reading to end of file would miss the lines. I print "market-http N" then "market-tls N", matching the names the usage text promises.

At shutdown, stop() runs after front.run() returns and the watcher joins, so the marketplace threads end before main returns. The marketplace client header also declares marketPost and makes the LoopbackServer State declaration public. That is probably so the double can share code with it. It needs no change here.

A test should start with the market flag on and check that both ports are above zero and the CA file exists. It should also check that a client trusting that CA reaches the TLS port and that marketControl("unauthorized=1") answers "ok\n". A malformed --market-fault should make the binary exit with 2. A run without the market flag should still print only the company port.